Copying a large number of slips (伝票) to the clipboard is slow and uses too much memory. A copy of every slip runs to millions of lines and hundreds of megabytes of text. Today each record is built as a separate string and then copied into the whole text, and each slip is loaded on its own. The copy should finish quickly and without excess memory, while the clipboard text stays exactly the same, line for line. That covers the line-item keys, the line-break handling, the number formatting and the header count.

RecordLines builds each line as one temporary string: the record number as text, "/", the key, "//", the value, then CR LF. It appends that to its own m_lines, which DenpyoToClipText returns per slip. text() and memo() always copy the value and strip or replace line breaks, even when there are none. whole() formats through QString::number. For line items the caller builds a new key string per field with itemKey. DenpyosText then loads every slip separately and hands back a QString per record for copyText to join. So every line costs several allocations, and every record costs a full copy.

I want RecordLines to write straight into a caller's QString. It keeps "n/" and the current "明細/j/" prefix precomputed, and line() takes a QStringView and appends piece by piece. The plain constructor delegates to an own buffer, so existing users of lines() keep working. Because m_out may point at m_own, copying the object would leave a dangling pointer, so I delete copy and assignment. text() and memo() take a fast path when the value holds no CR/LF. whole() writes digits into a small stack buffer. It must handle negatives, including the minimum qint64, which is why the magnitude is computed in unsigned. Zero must still emit "0", which the do-while guarantees.

Callers change too. AppendDenpyoClipText writes into the shared text, and DenpyoToClipText wraps it. DenpyosText uses one read transaction and a DenpyoReader, then rewrites the header if some slips failed to load. Tests should pin byte-identical output against the old form for item keys and memos with CR LF, texts with stray CR or LF, and whole values of 0, negatives and the qint64 extremes. They should also cover a header count that drops missing slips.